In the school table tutorial, hovering the continue arrow shows its "Continue" tooltip. When the player clicks "click to try" beside the arrow, the exercise starts and the arrow disappears, but the tooltip stays on screen with nothing under it. Hiding a navigation button, the continue arrow, the gauge or the index opener should also dismiss any tooltip belonging to it.

Right now SceneSchool hides and shows its buttons with SetVisible, in SchoolStep, StartPractice, CompleteGoal, CourseEnd and the open/close index handlers. SetVisible probably only flips visibility and does nothing about a tooltip the button is currently showing. So when StartPractice hides continue_ after the click on clickToTry_, the "Continue" tip that the earlier mouse-move raised stays on screen. The buttons seem to have a Show method that probably also handles that cleanup. Whether Show really dismisses the owner's tooltip still needs a look. I'll switch the button calls (navigation_, continue_, previousButton_, gauge_, openIndex_) to Show. Plain labels and pictures such as clickToTry_, stepStrip_ and shotPicture_ keep SetVisible, since they don't own tooltips. Patching StartPractice alone would leave the same leak at every other hide site.

The test needs a live tooltip, so it creates one with gui::Tooltip::Create and tears it down afterwards with gui::DestroyGuiOverlays, so no overlay leaks into other tests. It sends the mouse-move separately and first checks that the tooltip is visible with text "Continue". That confirms the hover really raised it. After the button down and up, it checks that Practising() is true and that the tooltip is no longer visible.